In the pywebview host, Ctrl-C or SIGTERM while the window is open does not end the window the way the other hosts do. The GTK host already closes its window on a signal, as the close button would, and prints a "[panekit] 收到 SIGINT，关闭窗口" style line. Under pywebview 6 on Windows, pywebview takes over SIGINT once its loop starts and quits on its own, so we print nothing and the close skips our path. The pywebview host should close the window on SIGINT or SIGTERM through its normal close path and report the signal. The handlers it replaced should come back afterward, even when start fails.

Today run_toolbar_main in the pywebview host calls webview.start and, on return or on a Python error, runs finish and returns, or re-raises an error that is not an Exception. Nothing here touches signal handlers, so SIGINT and SIGTERM get whatever the process had. The GTK host used to carry its own catch_signals, restore_signals and kSignalLine. Those now move to shared pk::host helpers, and the GTK host only passes a closer. I want the same here. I use pk::host::catch_signals with a nested close_on_signal that calls the existing close_window on st[Host::View], so a signal closes exactly as the close button does. The comment says the handler runs on the main thread, which pywebview keeps joining its window's thread in steps. Unlike the winforms host, I probably need no timer to pump pending signals.

The catch is that pywebview 6's winforms platform installs its own SIGINT handler once its loop starts. That handler sets _sigint_received, and a timer turns the flag into Application.Exit. A Ctrl-C can then end the window without our handler ever running, so no line is printed. I read that module flag defensively, through sys.modules.get and getattr with a false default, all inside guarded_or, since the module may be absent or may change. pywebview never resets the flag, so I sample it before start. I print kSignalLine with "SIGINT" only if it went from false to true during this window and we actually caught signals (the list is non-empty, meaning we were on the main thread).

restore_signals must run on both exits: before finish in the exception branch, and after the SIGINT check on the normal path. A test should pin three things. SIGTERM during a window closes it and returns 0. A pre-set _sigint_received does not cause a spurious line. The original handlers are back after both a normal return and a start failure.